Italian name detection misses several kinds of real names. A first name that is also an ordinary small word ("Salvo Russo", "Nella Ferri") goes unrecognised before a known surname. A listed surname that is also a word ("Bianco") is dropped from a "Cognome:" field, even when a "Nome:" field with a first name sits beside it on the same line. Lower-case text like "dal signor hu" or "doña rosa" loses the name. These should be found, while "Salvo diversa indicazione", "Nella Sala Rossa", "Note: Bianco opaco" and "il signor no" stay unmarked.

Today find_person only pairs a capitalised first name with a known surname when the first name is not a function word. So "Salvo" and "Nella" never start a person. I plan a rule for a capitalised, free token that is both kFirstName and kFunction, sitting near a capitalised known surname. It has to reject a second word that is itself a first name, a common word or a municipality, and it has to reject a following capitalised word. That last check keeps "Nella Sala Rossa" out. Lower-case "salvo imprevisti" is safe because the rule requires a capitalised token.

In match_titled_person, a form field only counts when the name is known or unknown. "Bianco" is a listed surname but also a word, so it fails both. I don't want to relax every form field, because then "Note: Bianco opaco" would fire. Instead I accept a single-token listed surname under "Cognome:" only when a "Nome:" field with a listed first name sits on the same line, either just before the label or right after the name. The "Note:" line has no such field.

For lower case, lower_name_parts returns nothing for keys shorter than 3 characters. So "signor hu" fails. I allow a two-letter key after a title when it is in kSurnameFirst and is neither kNeverLowerName nor kWord. That keeps "il signor no" out, probably because "no" carries the word flag, which I should confirm. "doña" also needs to join the foreign courtesy titles. The tests should pin each positive case next to its lookalike negative in the same text, so the guards are exercised and not just the matches.